Writing a new chain can quietly wreck another program. If the first name we write is really the second or later file of an existing chain, or a later name lands on another chain's file, that other chain stops loading and nothing is said. On a disk it is worse. The files that follow are treated as the old chain at that name and go with it. The write should say, for each chain it breaks, which name was replaced and which chain no longer loads. A strict run should refuse instead. This should work on disks and in folders alike.

Today the only code that knows whether a file is a later file of a chain is a `place_in_chain` that lives beside `check_not_later`. It works only in folders: it asks `chain_neighbours(at, -1)` for the names that could lead to the current one and reads each with `read_folder_chain`. The disk writer has no such check. It reads `read_disk_chain` at `files.front()` and treats every link as an "older" chain of that name. So if GAME2 belongs to a chain starting at GAME1, writing at GAME2 takes GAME3 and onward with it. GAME1 is left pointing at a replaced file, and the user is told nothing.

I want one place-finding rule for both targets. I'll move `place_in_chain` here and make it take a `chain_place`: a chain reader keyed by name and limit, plus a `names_before` that lists candidate predecessors. `folder_chains` supplies the two neighbour forms, at the last byte and before the dot. It drops empty names and the name itself, as the old lambda did, and reads through `read_folder_chain` or, given a held folder, `read_chain_in`. `disk_chains` uses `previous_name`. The alternative is a second, disk-only copy of the walk, but the two would drift, and the header should state the rule once for every job. The folder caller now gets the full name back and applies `own_name` itself.

Walking backwards reads a whole chain at every step just to look at its second link, which is wasteful. So the three readers take a `most` limit, defaulting to `most_chain_files`, and the walk asks for 2. That limit must not look like a runaway chain. `follow` now sets `endless` only when it stopped at the full `most_chain_files`. In `read_chain_in` the existing per-file byte limit is also called `most`, so I'll rename it `most_bytes` to avoid shadowing. The continuity test inside the folder advancer becomes a shared `goes_on`. It adds a `found` check on the next link, which probably changes nothing in practice, since a missing file should already carry a problem, but that needs confirming.

`chains_broken` does the actual judgement. It reads the chain at `names.front()` up to `names.size()` links. If that first file stands, it finds where that chain really starts. For each name, a file that is the older chain's link at the same position belongs to that start. At later names, anything else that stands is placed on its own. A chain is reported only when its first file differs from `names.front()`, because replacing the chain that starts where we write is the intended job. Each chain is reported once, at the first name that hits it. Empty `names` gives nothing. `broken_chain_lines` turns each entry into "\"NAME\" replaced: the chain \"FIRST\" no longer loads".

In `write_disk` I compute the broken list up front and return `strict_refused` with the first line when strict is set. The older files are collected only when `files.front()` is at place 1. Otherwise only what the new files overwrite goes, and the other chain's tail stays. That means `write_disk` gains `strict` and a `broken` out-parameter, and `split_onto_disk` and the folder path pass them through. How those lines reach the user still needs a look in the caller.

Tests should cover a disk with GAME1, GAME2 and GAME3 where a new chain is written at GAME2. The run should report the GAME2 line naming GAME1 and leave GAME3 in the catalog, and with strict it should refuse and write nothing. A second case puts another chain's first file at a later name. A third writes at a chain's own first name and expects no report and its tail removed. The folder refusal of a later file given alone should keep its message.